The menu program tests keep their own helpers for pressing keys and waiting on the game log, and open-code the key sequence that takes the game from the main menu into a new game. Other program tests need the same helpers and the same "get into a game" step, so these should be shared by all program tests rather than copied into each one.

Right now MenuProgramTest defines Press, which sends each X key in turn with PressXKey and asserts on failure, and WaitForLog, which waits up to 30 seconds for text in the folder's log.txt through testing_support::WaitForText. AGameStartedFromTheMenuIsPausedResumedAndLeft starts the game and waits for "Main: reached first update...". It then presses Return for "new game" and waits for "Menu: SetupValuesForNewGame:", and presses Return for "start" and waits for "Main: Main_NewGame1". Only after that does it test pausing with Escape. That opening belongs to any test that needs a running game, not only to the menu tests.

I plan to move Press and WaitForLog, with the same 30-second timeout, into ProgramFixture. I will also add a fixture method, StartPlaying, that returns the process after the full sequence. The waits between key presses must stay, because a key pressed before the menu is ready would probably be lost. StartPlaying returns a value, so a bare ASSERT_TRUE cannot be used inside it. I still need to decide how its failures reach the test, for example by returning null or reporting a failure with the log attached. StartWithMenuOpen stays in the menu test. The existing test, which escapes into the menu, pauses and resumes, should keep passing unchanged and shows the shared start works.